The lanes' session copy creates and removes its own private temporary folder with hand-written code. Other parts of the program will soon need the same kind of throwaway private folder, so this should be available as a reusable facility in the OS/folders layer instead of being buried in one class.

Today TSessionCopy builds a path under temp_directory_path() ending in "marrowgate-lanes-XXXXXX" and calls mkdtemp on it. It throws EError if that fails, and its destructor calls remove_all with an ignored error_code. That is generic folder handling living inside engine code. Per-lane log files will likely want their own private folder too. I move it into the folders file next to ExecutableFolder as a small RAII class. It takes a prefix, appends "-XXXXXX", creates the folder with mkdtemp, and removes the whole tree in the destructor with errors ignored, because a destructor must not throw. A File(name) helper joins the folder path and a name with "/".

TSessionCopy then just holds one of these, built with the "marrowgate-lanes" prefix. It drops its own destructor and its filesystem and stdlib includes, and it includes the folders header instead. Member order matters: the folder must be declared before FFile, because FFile is initialised from it. mkdtemp writes into path.data(), so the string has to stay mutable. A test should check four things: the folder exists after construction, File() gives a path inside it, the whole tree is gone after destruction, and failure to create the folder throws.